Loading a borrowed chunk decodes JIS, EUC-JP and UTF-8 text one line at a time, which is slow on large files with many short lines. It should decode runs of whole lines at once. The stored lines must stay exactly what a copied load of the same bytes produces: the same line breaks for LF, CR LF and lone CR, the same result for a last line without a line end, and the same lines before and after a line that fails to decode in the middle of the text. A faster path that quietly changes lines would corrupt loaded documents.

Today the splitter hands out one segment per call through `next`, and each line is decoded alone by the per-line decoders (`Kanji::decodeJis`, `decodeEucJp`, `fromUtf8Line`). Per-line results are well defined: JIS state resets at each line, a UTF-8 sequence cannot run across a line end, and a failure touches only its own line. The cost is the fixed work per call and per segment, which probably dominates on short lines. I plan to have the splitter fill a batch of segments (`collect`, with `next` kept as a one-segment wrapper). A borrowed chunk would then be decoded over a whole span of lines in place (`Kanji::decodeLines`, `fromUtf8Lines`).

I won't simply decode the whole chunk as one stream. That would let JIS shift state and partial UTF-8 sequences leak across line ends. It would also make a failure ruin everything after it, while the copied path keeps later lines intact. So the span decoders have to keep per-line meaning. The SIMD helpers need care. `convertPairBlocks` must leave any block containing CR or LF to the scalar code when working on lines. `copyRun` can store a whole block when the output is at least 16 bytes behind, since the bytes past the run then land on input already read.

Edge cases. A lone CR followed by an empty written line merges into CR LF, so written line counts do not match stored line counts. A JIS decode may stop at an LF, leaving an empty line, and then go on. The failed line may be partly decoded, so it can differ between the two paths, but every line after it must keep its raw bytes. A final line without an end needs the same treatment in both paths.

The test builds about 300000 bytes from random pieces of each encoding, with a deterministic seed and mixed line ends. It builds each text twice, once clean and once with a bad sequence inserted after 150000 bytes. It loads the text borrowed and copied and checks that `convertLoaded` reports failure only for the bad text and that `check` holds. It then compares the lines. With a bad line, the first line that differs is blanked out and the rest must match. Its index gets only a loose lower bound, because written lines can join.